The star readout only warns about hot pixels, saturation, low SNR, a lost star and the edge. It says nothing when the star dims sharply, as under a passing cloud, or when the session's star cannot be found where it should be. Users need both shown as warnings, with readable names in the flag text, and the session star's own notes shown beside them.

Today the StarFlag enum carries five bits, kStarHotPixel through kStarEdge at 1u << 4. star_flag_names turns set bits into names joined with "|" in a fixed order, and star_warnings builds the translated warning line. I add two bits. One marks a star far fainter than it was lately, as a cloud would cause. The other marks the session's star not being found at the place it should be, which differs from kStarLost meaning nothing rose above the threshold. They take the next free positions, 1u << 5 and 1u << 6, so the existing values keep their meaning. Both go after "edge" in the name table as "faint" and "untracked", and the header comment gets the extended order.

The window then needs warning text for each new flag. It should also show the session star's own drift notes, such as star_lost, star_found_again and faint_left_out, on separate lines under the flag warnings. Which code sets these bits still needs a look. A test should pin down the full name string in order and the empty string for no flags.